The "(os error 28)" suffix that marks a full disk is known to one file only, as a private constant beside the Persian send-loss wording. The done screen and the box at the program's end must read a report's unkept record as a full disk too, so everyone should match the same text.

Today the header next to it already shares kLeaseErrorCode, kDeniedErrorCode and the other suffixes that IoError::describe appends. The ENOSPC suffix is the exception. It sits as kNoSpaceErrorCode in the file that builds send_loss_reason, and the upload test hardcodes " (os error 28)". A report's history record that fails to write is meant to read as a full disk on the done screen (ui/screens/send/not_kept_cause.ts) and in the end box. Another private copy would let the two drift apart. I am adding kDiskFullErrorCode to the shared header with a comment saying who reads it, and I am dropping the local constant so send_loss_reason uses the shared one.

The TypeScript side cannot include a C++ header, so its literal probably still has to be kept in step by hand, and it still needs a look. The test should pin historyError after a planted ENOSPC write fault on history.json. It should equal strerror(ENOSPC), a space, then app::kDiskFullErrorCode, so the code stays tied to the constant the screens read.